Two places cache a compiled form of the stop list per thread, because a harvest asks for the same list on every page. CStopList does it through its own Of, and the body-keyword code does it through StopEntries. Each has its own "copy the list, rebuild when it differs" logic, and CStopList also keeps a private copy of every entry. I want one way to keep a per-thread compiled form of a stop list, rebuilt only when the list changes, with the same matching results as today.

Today CStopList::Of keeps a thread_local unique_ptr<CStopList> and rebuilds it when Holds reports that the stored m_entries differ from the requested span. The list copies the entries into m_entries because its CWordTable views them. StopEntries does the same thing a second way: it keeps a thread_local StringList copy and an optional<CWordTable>, compares them with !=, and re-interns every entry when they differ. That is two copies of one idea, and CStopList pays for the copy inside every instance.

I'll write a single template that, per Compiled type, keeps a thread_local vector of entries and a unique_ptr<Compiled>. It rebuilds when there is no compiled object yet or std::equal says the list differs, and it passes Compiled a span over its own stored copy. The order matters. The old compiled object views the old entries, so I reset it before reassigning the vector, and only then construct the new one. After this CStopList needs no m_entries or Holds. Its constructor builds from the span it is given, and Size comes from m_entryStart.size() - 1. The constructor always pushes an initial 0, so an empty list gives 0. The class comment must say the entries have to outlive it. StopEntries becomes a small struct wrapping the table, so it can go through the same template. The callers in RunOccurrencePasses and CBodyPhrases switch to the template.

Tests should pin down three things. Asking twice for the same list returns the same object. A different list, and alternating between two lists, gives correct matches each time, with no views left dangling into a reassigned vector. Size and WordCount stay right for multi-word entries. The tag-phrase filtering should still drop whole-entry matches.